Closing a scrapping reports "stock changed" through its own status enum, unlike other postings that refuse by throwing. Each caller has to check that status and show its own warning. Stock that is gone should refuse the posting the same uniform way, with nothing written, so callers can treat all postings alike.

Today postScrapping returns a ScrapStatus, either Posted or StockChanged. It already writes nothing unless every line can be written. TfrmBrak::btnCloseClick catches DbError and Refusal and then checks for StockChanged on its own to show scraptext::kStockChanged. That handling duplicates the lock, question and progress-bar code other closing windows have. The workload also compares the status against Posted. The plan is to drop the enum, make postScrapping return void, and throw store::Refusal with kStockChanged when a stock row or serial is gone. That matches how saveInvoice and the other closings are moving, and it lets the window use the shared kit::closeDocument.

Callers have to change with it. The scrap window moves to closeDocument. Workload::step catches Refusal and counts it as refused. The tests assert the refusal text via vt::refusalOf, and they still check that the snapshot is unchanged afterwards, so a refused list must leave nothing behind. That includes a mixed list where only the serial line fails.